In a TJ array, the numeric adjustments always shift the text position horizontally, even when the current font writes vertically. With vertical-writing fonts, those adjustments should move the position down the column instead. Today, vertical text with kerning or spacing adjustments comes out in the wrong place.

Today opTJ walks the array. For each number it looks up the text state again, because a Type 3 glyph shown earlier can restore a saved copy through q and Q. It then calls translateTextMatrix with the number times fontSize times -0.001 as the x offset and 0.0 as y. That matches horizontal writing only. Under vertical writing the adjustment belongs on the y axis, with the same sign and scale and still without horizontal scaling. The font already tells me its writing direction through writesVertically, which probably reflects the vertical CMap, so I will branch on that rather than on some text-state field. I will restructure the guard into an early continue when the text state or the font is missing, compute the move once, and put it on x or y depending on the direction.

A test should pin down that a horizontal font still shifts x, and that a vertical font shifts y by the same amount while x stays untouched. A Type 3 case with q/Q still deserves a look.